Status objects in the Python bindings cannot be pickled or copied with the copy module today. They should round-trip to a Status with the same code and message, and a status that has no message should still have none afterwards. This matters for multiprocessing and for deep-copying structures that hold statuses.

Status is a C extension type wrapping a morvel status pointer, and its method table offers Set, CodeName and a few others. It gives pickle and copy nothing to rebuild it from, so neither works on it. The simplest fix is a __reduce__ that returns the type plus constructor arguments. It reads GetCode and GetMessagePtr and returns (type, (code,)) when the message pointer is null, and (type, (code, message)) otherwise. Going through the constructor this way avoids adding __getstate__/__setstate__ plumbing. I still need to check that the constructor takes code with an optional message, and that it keeps a null message distinct from an empty one.

I pass the message as bytes ("y") rather than str. Messages may not be valid UTF-8, so bytes avoids a decode failure, but the constructor then has to accept bytes, which I need to confirm. Tests should round-trip statuses through pickle, copy.copy and deepcopy, both with and without a message, and check that code and message match, including the absent case.